Copying a moderately large database into memory fails with SQLite error 7 (out of memory). The reason is that the buffer reserved for the copy is far bigger than the database itself. Databases up to a larger size should load. A copy should still have some room to grow in place.

Today SqliteBuffer::Allocate reserves twice the database size plus 65536 bytes in a single sqlite3_malloc64 call. The point is to let an in-memory copy grow without reallocating. Pages that are never written are never touched, so reserving extra costs little. The catch is that SQLite allocates less than 2 GiB at once. Doubling therefore makes any database of roughly 1 GiB or more fail with error 7, even though the data would fit comfortably.

I am reducing the headroom to half the size plus 1 MiB (bytes + bytes / 2 + (1 << 20)). That raises the largest database that loads to somewhat over 1.3 GiB, while medium files still get generous growth room and small ones still get a fixed cushion. I could clamp room to just under the limit instead. But that would silently give large copies almost no growth room, and a database at or past 2 GiB would still fail. I am leaving the existing !data path to report that case.

The comment should state the new ratio and mention the SQLite limit. A test should check that a database just over 1 GiB now loads and that one near 2 GiB still reports error 7 cleanly. It is probably also worth checking whether any caller relies on the old doubled headroom.